When an editor box that shows per-line note tooltips is destroyed, its viewport can still send events to the tooltip filter, and the filter touches the half-destroyed box. This can crash or misbehave on teardown. Closing or deleting such an editor should be quiet and reliable.

LineNoteTips is a child of the QPlainTextEdit and installs itself as an event filter on the edit's viewport. Its eventFilter starts by calling m_edit->viewport() to check the watched object, and it does this for every event, before it looks at the event type. While the edit is being destroyed, the QPlainTextEdit part is already gone, but the viewport keeps delivering events. So that call lands on an object that is no longer a QPlainTextEdit, which is undefined behaviour.

I will keep the viewport pointer from construction and compare against that pointer. No call on the box is needed for that. I will also test the event type first, so the common case returns false at once. Only a ToolTip on the right viewport goes on to noteAt, and a tooltip during teardown is unlikely. Removing the filter in a destructor would not help, because the child QObject is deleted after the viewport has already sent events. A test should delete an edit that has the tips installed and check that this finishes cleanly. It should also check that tooltips still appear on lines that have notes.